When a customer's alias cannot be looked up or worked out because the register database returns an error, the alias lookup quietly returns -1 and the user sees no message. The file import then stops on the assumption that the reason was already shown, so an import can fail with no explanation. Register failures should always reach the user with the database's own description. During an import, a register that cannot be read or written should fail the file and give that reason. Existing callers that expect -1 on failure should keep getting it.

GetSingleCustAlias does its work in two phases. The first resolves the spelling, reads any stored ALIAS and otherwise computes MAX(ALIAS)+1. It runs inside a try whose catch for DbError just returns -1 and says nothing. The second phase calls updatesinglecustinfo, which catches, reports through the prompter and returns false. So the failure is reported only when the write fails, not when the read fails. The DayWriter in the importer turns any negative key into AlreadyReported, which is wrong for the silent path.

I'll split the body out into RegisterSingleCustAlias, which does the lookup and then the write through a WriteSingleCustInfo that throws rather than catches. GetSingleCustAlias becomes a thin wrapper: it calls that function, catches DbError, reports it through a shared ReportRegisterError and returns -1. Both failure paths then report the same way. An alternative would be to add a message in the existing first catch, but the importer does not want a -1 at all. Its comment is meant to say that a register failure fails the file with the database's reason. So DayWriter::Resolve should call the throwing variants, alias and non-alias alike, and let DbError propagate to ImportFile's handling, which probably rolls back and names the failure. That also drops both AlreadyReported throws in Resolve.

The lookup's behaviour must not drift. A stored alias of 0 or more is returned at once. A null or negative one counts as unknown. An empty table starts at 1. The same mutable name and address flow through the write, so the defaults are still filled in for new rows. Tests should check that a lookup failure now produces a register error message and -1 from GetSingleCustAlias. They should also check that an import hitting a register error fails the file and carries the database's description.